Several test files each carry their own copy of the same helper: run a script in a web view, wait up to ten seconds for the answer, and warn if none comes. These copies can drift apart. The tests should share one implementation so the behaviour stays the same everywhere.

Right now `js` in this test takes an `HtmlEditorView`. It calls `runJavaScript` with a callback that stores the result and sets a flag. It waits on the flag with `QTest::qWaitFor` for 10000 ms, and on timeout it logs "script did not answer" with the script text. The message view test has a byte-for-byte copy that differs only in the view type. Any fix to timeout or logging would have to be made in both places. I'll move the body into a shared test header, `webscript.h`, as `runScriptAndWait`. Each test keeps its local `js` wrapper, so existing call sites and the `kDoc` usage stay untouched.

The shared helper has to accept both `HtmlEditorView` and `MessageView`. Probably that means a template, or a common base type that exposes `runJavaScript`. I still need to check which one fits. It must keep the same 10000 ms wait, the warning text, and the default-constructed `QVariant` returned on timeout. The build setup for both tests needs the new header on its include path. Existing tests running unchanged is the real check that behaviour is preserved.